The log-ins test file no longer matches the project's code formatter. Its table of amount cases is hand-aligned in uneven columns. Several long calls are wrapped by hand: the ambiguous-amount prefix check, the session `set_config` statement, and the concurrent `send` call. Running the formatter over the file therefore produces changes. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. That keeps formatting checks quiet and keeps later edits to this file free of unrelated layout noise.

The tests themselves are fine. `WithoutSessionSettingsALoneSeparatorBeforeThreeDigitsIsAmbiguous` walks a vector of `AmountCase` pairs. For the empty-expected cases it checks that the error message begins with "Suma procesata ambigua pentru id-ul " followed by the id, the amount and " (". `SessionSettingsGiveTheDateOrderAndTheDecimalSeparator` sets `ledgora.date_order` and `ledgora.decimal_separator` through `set_config`. `ConcurrentUploadsLogAnIdOnce` sends a second upload while the first transaction holds the lock. The only problem is layout. The case table packs four entries on some rows and three on others, with padding chosen by eye. The `rfind` call is broken across lines in a way the formatter would not pick. The `exec` and `send` calls hang their arguments under the opening parenthesis, where the formatter wants to break after it.

I do not want to re-align anything by hand. Hand alignment is what caused the drift: the next edit to the table would drift again. I will take whatever layout the formatter gives. That means three evenly padded columns for the table, and arguments moved onto their own indented line for the long calls. I could add formatter-off markers around the table to keep a wider grid. But that puts an exception in the file for no functional gain, so I leave the table to the tool.

The risk in a pure reflow is changing a value without noticing. I will check that every case survives with the same text and the same order. That includes the entry with a leading non-breaking space and a trailing space. It also includes the pairs whose expected value differs from the input, such as "1,50" to "1.5" and ",500" to "0.5". The string literal for the `set_config` statement is already split into two adjacent pieces. Moving them must not drop the comma and space that join the two `set_config` calls. The `<< message` streaming on the prefix check must stay attached to the `EXPECT_EQ`.

The same formatter pass touches neighbouring database code. In two places the include of `ResultSet.h` moves after `ParamText.h` to restore alphabetical order. In `Connection::Impl`, the `paramTexts` continuation line is re-indented and the prelude loop is wrapped. The `Connection::Impl` code also gains a real behaviour change: libpq-level failures on a broken session now produce a "Lost the connection to the database server" message. That goes through its own client-error path, and it is separate from this test file's reformatting. Nothing in this file depends on it, and the expected message prefixes here are untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that these tests still pass on their existing inputs, and that running the formatter over the file leaves it as it is.